Async functions across the app each build their own manually started QPromise behind a shared_ptr and finish it by hand. The same boilerplate is repeated everywhere, and so is the guard against settling twice. The startup entry initialization should return its completion future in the same single, consistent way that the other async code is moving to.

In onEntryInitialization I currently make a shared QPromise<void>, start it, take its future into `done`, and capture the promise in a `finish` lambda that calls finish(). The logo download's continuation and the nested cached step eventually call `finish`, and the function returns `done`. This works, but it is the same start/future/finish ritual that appears in the checkout save, the picker dialog, the change notifier, box opening and the reports printing. Each copy is a place where a missed start() or a second finish() can slip in. The kevra future header is growing a Completion type that owns this, so I replace the promise with a kevra::Completion<void>. The `finish` lambda captures it by value and calls succeed(), and the function returns done.future().

Capturing by value only works if Completion copies share one underlying state, the way the shared_ptr did before. I also need to check whether kevra/future.h already reaches this file through an existing include, or whether I have to add it. The QPromise include goes. A test should check that the returned future is still unfinished before the download chain completes, and finishes exactly once after the cached step runs.